The sales order screen lets an order and its receivables drift apart. When items change after the installments were generated, "Gravar" stores the new total and leaves the old installments behind, and the printout can show a split that no longer adds up. A blocked customer can still be sold on credit. A negative total can be saved. The single-installment rule for ROTATIVO holds only when the box loses focus. Saving should warn and offer to fix or drop stale installments, blocked customers should buy only A VISTA, and the print should show only what is actually stored.

Today `Cmd_Finalizar_Click` calls `gravacao_->gravaCabecalho` and switches on `SemPedido`, `Falha` or `Gravado`. Nothing there looks at the rows in the installments table, so an order re-totalled after "Receber" keeps installments that sum to the old total or follow the old condition. `Imprimir` reads the header again but prints the items from whatever the item recordset already holds, and it never checks the installments. The ROTATIVO rule sits in `Cmb_TipoPagamento_LostFocus`, plus a separate check in `carregaObsEPagamento` that disables `Cmb_Parcelas` but never re-enables it. The customer's status is not read at all. `Cmd_Gerar_Click` hard-codes BOLETO and OUTROS as the forms that generate installments.

I'll let the save layer detect the mismatch, because it already recomputes totals inside its transaction and can read the stored installments with the same connection. The check needs the form of payment, the condition, the count and the rounded total. `gravaCabecalho` gains an `ajustaParcelas` flag. On the first call, a divergence rolls back and returns a new `ParcelasDivergentes` result. I don't want a modal question waiting while a transaction is open, which is why the question is asked outside it. The screen asks with a Yes/No box defaulting to Yes, then calls `gravaCabecalho` again with the flag set. On that second call the save layer recalculates the installments, or deletes them when the form no longer generates any.

The wording depends on the kind of divergence. If it is `FormaSemParcelas`, the message says the form creates no receivables and offers to delete. Otherwise it compares the stored count and sum with the order's total and the count the condition implies. That count comes from `ParcelasDaCondicao`, since ROTATIVO forces one. If the second call still reports a divergence, I treat it like a failure rather than asking again. All of this goes in a private `gravaCabecalho` helper so `Cmd_Finalizar_Click` stays readable.

For blocked customers, `carregaClienteDoPedido` reads `Status` into `clienteBloqueado_`. The check compares the trimmed condition text with "A VISTA". It runs in three places:
- On lost focus, the condition resets to A VISTA after the error.
- In "Receber", before the installments screen opens.
- In "Gravar", before anything is stored.

Loading an order queues a warning so it appears after the screen settles. `Carrega_Pedido` must now clear every customer field, not just `dCodigoCliente`. Otherwise a blocked flag or an address from the previously shown customer could leak into an order whose customer was deleted since. Resetting the flag is probably part of what `esqueceCliente` does; I'll check it covers the address fields too.

The ROTATIVO rule moves into one function used by both lost focus and loading, so a reopened order gets re-enabled parcels as well. Negative totals are refused twice: once on the screen value and once on the recomputed `totais.total`, because another terminal's edits can change it. The header also starts carrying the date from `Msk_Data`.

For printing, I split `Imprimir` into `dadosImpressao` so tests can inspect the data without printing. It refreshes the items and calls `mostraTotais` so lines and totals agree. It then fills the document-number text from stored installments only when they match the screen's terms and total, and prints none otherwise.

The tests should pin down three things:
- After three BOLETO installments, adding an item and saving asks the question. Yes leaves installments summing to the new total. No leaves the stored order untouched.
- Switching to a form without installments offers deletion.
- Typed "ROTATIVO" disables parcels, a blocked customer cannot choose PARCELADO, and the print omits a split that does not add up.